Several test files each keep their own private copy of the same test helpers. One helper builds a random decimal string with either sign and many digits 9 and 0. Another reads a line's four numbers with the general scanner. These copies can quietly drift apart, and then the tests stop generating or reading inputs the same way. The tests should share one definition of each helper so they stay in step.

In the digit-fields test, `random_decimal(random, most_whole, most_decimals)` is a file-local function. `random_attitude` calls it with 8 and 7 for most of its inputs. Another test file holds a word-for-word copy that uses `Random` unqualified. That file also has `numbers_of`, which skips spaces and tabs, runs `quorvel::scan_number` four times and expects `NumberStatus::ok` each time. A third test file has `sample_of`, the same loop returning an `EgiSample`. I want one shared support header, beside `support/random.h` and `support/digit_rules.h`, holding `test_support::random_decimal` and `test_support::scanned_numbers`, with the latter returning `std::array<double, 4>`. Returning a plain array rather than an `EgiSample` keeps the scanning helper separate from the encoder's types. Callers that need a sample build it from the four values themselves.

The moved generator has to draw from the random stream in exactly the same order. The sign coin comes first, then the decimal count, then the whole-digit count with its 3-or-`most_whole` coin, then each whole digit, then each decimal digit with its 9/0 chances. Keeping that order means seeded runs make the same lines as before. The scanner helper should keep its `EXPECT_EQ` on the status so that a misread line is still reported with the line text. The call sites become `test_support::random_decimal` and `test_support::scanned_numbers`, and the third file needs `<array>`. The existing tests, with their seeds unchanged, should pass untouched. That is the check that nothing about the inputs has moved.